When a capability file or the permission catalogue has a member of the wrong kind, the generator's messages are vague or missing. A list such as "windows" or "permissions" that holds a number is reported only as "windows must be a list of texts", with no hint of which entry is bad. A non-boolean "local" does not produce the generator's own error naming the document. A non-text "identifier" or "description" is not reported at all. Every wrong-kind member should get an error that names the document, the field in quotes, and for lists the index of the bad entry.

Today `texts` receives a value that the caller has already pulled out with `value(key, json::array())`, plus a loose description such as "remote urls". It checks that the value is an array and that every element is a string. On any failure it gives the same sentence: where, then the description, then "must be a list of texts". So an author with a dozen window patterns learns only that one of them is wrong. The field name in the message is also not the one they typed: "remote urls" rather than the nested `urls` under `remote`.

The booleans are worse. `cap.value("local", true)` relies on the JSON library to convert the member. When "local" is present but holds, say, a string, that conversion fails inside the library, so the author gets the library's type complaint instead of a `GenError` that starts with the capability's path. "identifier" and "description" pass `only_keys` and are never looked at again, so a number in either is accepted without a word.

I'll have `texts` take the containing object and the key and do the lookup itself. An absent key gives an empty list, which keeps the current default. A present key of the wrong kind is reported as the quoted field, and an element that is not a string is reported as `"field[i]" must be a text`, using the element's index. The separate display name lets the nested remote list read as "remote.urls" while the lookup key stays "urls". For "local" I'll add a small `flag` that finds the key, falls back when it is absent, and otherwise requires a real boolean. A similar helper already exists in the configuration generator, but I'll keep one here rather than reach across files. For the two descriptive texts, `text_or_absent` only checks the kind, since their values are not used further in this function.

All call sites switch over: manifest "commands" and "default" in `build_catalogue`, and "windows", "webviews", "permissions" and "remote.urls" in `resolve_capability`. The messages in `build_catalogue` use `here`, which already names the manifest, so the new field text fits after it.

Edge cases. A key that is present but null used to reach `texts` as null and fail the array check. It still fails, now with the quoted field name, which seems right: null is not "absent". An empty array stays valid. If "remote" is not an object, `only_keys` runs before the lookup. I'd want to confirm that it rejects a non-object cleanly, because `find` on a non-object simply returns end and would otherwise treat the URLs as missing. Defaults for an absent "local" (true) are unchanged, so existing capability files with correct kinds behave the same.

Tests should pin down the exact messages. "local": "yes" should give `"local" must be true or false` with the file's path in front. "windows": ["main", 3] should name `"windows[1]"`. "remote": {"urls": "x"} should say `"remote.urls" must be a list of texts`. "identifier": 5 should be rejected. A manifest whose "commands" holds a non-string should name the index. A capability that omits every optional member should still resolve exactly as before.